The option-sheet tests and the code that builds the sheet each spell item addresses as their own pairs of category and caption strings, such as "Video Options" and "Video Bitrate", and several test files keep their own small lookup helper. Catalogue rows travel as bare ints, so a row number and any other int look the same. A mistyped caption or a swapped argument only shows up when a lookup returns nothing. I want each item's address defined once and shared by the builder and the tests. A profile row should be a value of its own kind. Every current expectation must still hold.

Today this test file declares its own Address struct of two C strings. It builds kSetItems and kOtherItems from literal pairs and keeps a local find that turns an Address into a call to OptionSheet::itemAt with two QStrings. itemState takes the category and caption as separate char pointers, so each assertion repeats strings like "Audio Options", "Sample Rate". A few expectations write the map key by hand, for example "Audio Options/Audio Codec". Profile rows are constexpr ints, and applyOptionSet, ApplyCommonFormatOptions and ApplyDeviceOptions all take an int.

The sheet builder has its own copy of the same strings, held as category QStrings plus a caption in InitialItem. The other test files each have their own find helper. Nothing ties these copies together. So the real fix lives in the shared headers: named ItemAddress constants such as kVideoCodec and kSampleRate, an itemAt overload that takes one, a ProfileIndex type for rows, and a rename of prolist to fillInitialSheet. The builder is moving to ItemAddress as well. This file then has to follow those headers.

I could keep the local Address struct and build it from the shared constants. That would leave two address types side by side. I drop it and use ItemAddress everywhere. kSetItems and kOtherItems become constexpr arrays of the named constants, in the same order as before, so the ItemAddress constants must be usable in constant expressions. key keeps the same "category/caption" format, now built from an ItemAddress. That means the SheetState maps and the hand-written overrides, now written as key(kVideoCodec) and similar, give the same keys as before. itemState takes one address and calls sheet.itemAt(address) directly, and its failure message still prints the caption. The local find goes away, and NoRowTouchesTheJobOrTheUsersOtherChoices calls itemAt directly too.

For rows, the named constants become constexpr ProfileIndex values with the same numbers. expectedAfter takes a ProfileIndex and unwraps it with position() for the table lookup, since expectedRow still works on the int position. Loops over the catalogue stay int-based, bounded by Catalogue::rowCount() where RowCount was used before, and wrap each value as it is passed in. The edge case that matters is TheTwoEntryPointsOnlyTakeTheirOwnRows. It feeds -1, 101, 1000, INT_MIN and INT_MAX. Those values must still go into a ProfileIndex unchanged and be rejected inside the apply functions, not clamped or refused when the index is built. I need to check that the ProfileIndex constructor keeps any int as it is. The loop over kCustomisedAvi and kCustomisedWmv now iterates ProfileIndex values.

Other places follow the same rename. Every prolist call becomes fillInitialSheet, including the one in buildVariant. The other test files lose their local find helpers and switch to the new names. The sheet's image-list accessor is renamed as well, and the model test passes ProfileIndex for its rows. Anything else that calls prolist or the int overloads probably needs the same update.

Nothing here should change what the tests check. Each suite must still see the same values and choice lists: the fresh sheet with 15 items, the appended bitrates that pile up until a row replaces them, "29.97" and "48000" kept from the previous row, and the row 86 routing. The real check is that every test still passes with its expectations untouched. That shows the shared constants name exactly the items the old strings named.